Building an assistant conversation entry is slow because its labels get polished repeatedly. Labels are made without a parent and moved into place later, and each move styles them again. Setting the same tone colour twice also restyles a label that is already shown. The label helpers should let callers create labels directly in their final parent, and repeating an identical tone should cost nothing.

Right now `label` and `paragraph` always construct a parentless `Label`. Callers then add it to a layout or reparent it, and under the application's style sheet each reparenting polishes it again. `setToneColor` also calls `setStyleSheet` unconditionally, so reapplying the same tone to a visible label triggers a fresh polish for no change. I'll give both helpers a `QWidget* parent` parameter and pass it straight to the `Label` constructor, with `paragraph` forwarding it to `label`. That lets the card, row and button builders create every widget inside its final parent. The alternative of batching reparents afterwards would still pay for the polish on each move.

In `setToneColor` I'll build the one-rule sheet first and compare it with `styleSheet()`, skipping the call when they match. Any other sheet content would differ and still apply. The header presumably needs the new parameter, and whether it gets a default of nullptr, plus how existing callers compile against it, still needs a look. A test should check that a label built with a parent has that parent, and that calling `setTone` twice with the same tone leaves the sheet unchanged.